This test fixture is meant to mimic a -ffast-math module by turning on flush-to-zero when it loads. Right now it only works on x86, through the MXCSR instructions, so it does not build on aarch64. It should build on aarch64 and set the equivalent mode there, so the fault checker can be tested on that platform as well.

Today the constructor set_flush_to_zero always uses stmxcsr and ldmxcsr to OR 0x8040 into MXCSR, which sets FTZ and DAZ. Those are x86 SSE instructions, so an aarch64 compiler rejects the file. On aarch64 the matching control is the FZ bit, bit 24 of the FPCR register. I read FPCR with mrs, set that bit, and write it back with msr. I keep the x86 path unchanged as the #else branch of an #if defined(__aarch64__) check. I also comment the 0x8040 mask and the header so the intent of each arch is clear.

There is no separate DAZ bit to set on aarch64. FZ handles denormal inputs and outputs together, so the header comment names FZ only. A wrapper like fesetenv would not help here, because standard fenv has no portable flush-to-zero flag. The aarch64 FPCR is 64 bits wide, so I use std::uint64_t for it and use the register operand constraint "r". Any other architecture still falls into the x86 branch, which probably still fails to build there. The checker's detection may also need a look on aarch64: it should read FZ rather than MXCSR. A test should confirm that once this module is loaded, a denormal result becomes zero on both architectures.